During a rest, the darkened rest screen covers only the primary monitor. On a desktop with two or three monitors, the other screens stay bright and usable, so the rest is easy to ignore. The rest should cover every monitor, each at that monitor's own DPI, with its controls centred and the same countdown on each. Ending the rest from any monitor, or letting it run out, should close all of them at once and start only one new working period. If monitors are plugged in, unplugged or changed during a rest, the rest should follow them.

Right now showRestScreen builds a single Form3 rest screen. It is placed at the origin and sized from the screen's pixel size times 15, so 1280 x 800 becomes 19200 x 12000 twips. It has alpha 200, is not topmost, and its Text1, Picture1 and imgclose are centred on that width. There is one rest screen, reached through restScreen(). Each new one closes the one before it, which is why the current test expects three Form3s after three sizes. The screen interface already has monitors(), which returns each monitor's area in twips, its DPI and a primary flag. The rest ignores it, and the fake screen only ever lists the primary monitor.

One option is a single window stretched over the bounding box of all monitors. I reject it. Its controls would centre across the whole union instead of on each monitor. It would cover gaps that no display shows. And it could only use one DPI, while a 144 DPI monitor at 10 twips a pixel needs its own. So I want one rest screen per monitor, made on that monitor at its DPI, and a restScreens() list the tests can walk. Every screen must match its monitor's area and DPI, be visible, and keep the same fixed layout offsets and centring as today.

If monitors() comes back empty, as a desktop in the middle of a change can, showRestScreen should fall back to the primary screen size with DPI 0 and the primary flag set. For a change during a rest, an empty list should be treated as a passing moment and leave the current screens in place. Beyond that, following a change means: close the screens whose monitor has gone, open screens for new monitors, and replace a screen whose monitor's DPI or area changed. That includes the primary screen when the primary monitor is resized, so restScreen()'s old window should end up closed in that case. A newly opened screen must show the running countdown, such as "0:4:50", not "Start". Ticks after that must keep every screen counting together until the rest ends and all of them close. A change must open nothing while only the prompt is up, or when the rest screen was closed early but the rest still counts.

Closing has to be shared. The close image on any monitor, a close request on a secondary monitor, or the natural end of the rest should empty restScreens(), leave Pdtipshow at 0, and run the close image's steps once. Running them once per window would start several working periods. At the natural end, the next rest is set and then the close steps set it again, so two TipChanged calls are expected there. I keep that count equal to the single-monitor case rather than changing it.

Other places need work too. The fake screen needs a list of extra monitors and a switch that makes it list none. The main window's displayReset should also pass the monitor change to the rest, because that is the point where a newly plugged-in display is noticed. A main-window test should check that a rest there grows to two screens. Any code that still calls restScreen() needs a look to decide whether the primary screen is what it means.

The tests should pin down the following. Per-monitor area and DPI across single, 144 DPI secondary, left-of-primary and no-monitor desktops. The Form3 count matching the windows actually opened. All screens closing together with the right number of new periods for each way of ending. And each kind of monitor change: the windows covered afterwards, which windows were newly created, whether the primary screen was replaced, and the countdown continuing through to the end.